The platform header that declares the file system and dialog interfaces uses method names (`DeleteFile`, `MessageBox`, `RemoveDirectory`) that collide with macros in <windows.h>. It only works because it undefines those macros and requires every file to include <windows.h> before it. That ordering rule is fragile and strips the Win32 macros from any file that includes the header. The interfaces should compile cleanly no matter the include order, and code that calls them, such as the installer run and the zip archiver, should keep working.

Today the installer run calls `dialogs_.MessageBox(...)` in four places: the replace warning with Yes/No and No as the default, the error message after the result, the unfinished-run error, and the restore notice. The name `MessageBox` only resolves to the virtual method because the platform header `#undef`s it, together with `DeleteFile` and `RemoveDirectory`. If a translation unit pulled in <windows.h> after that header, the macro would turn the call into `MessageBoxA`/`MessageBoxW` and break the build or bind to the wrong thing.

Renaming the interface methods is cleaner than keeping the undefs or adding NOMINMAX-style guards. I'm choosing `ShowMessage`, `DeleteFileAt` and `RemoveFolder`, none of which is a Win32 macro, and dropping the undef block from the header. This means every override and call site has to change at once: `Win32Dialogs`, `AutoDialogs`, `Win32FileSystem`, the archiver's overwrite and failure prompts and its temp-file deletions, and this file's four dialog calls. The arguments, button lists, icons and default buttons stay exactly as they are. Only the method name changes, and the wrapped argument lines keep their existing indentation. Any other fakes or callers of `RemoveDirectory` or `DeleteFile` still need a look, because a missed `override` will fail to compile. That is actually helpful, since it catches them.

There's no behaviour to test beyond the build itself. The existing tests that drive `AutoDialogs` should still record the replace warning with kNo as its default, and should still show the error, unfinished and restore messages with the same icons. Building a unit that includes <windows.h> after the header would confirm that include order no longer matters.